When the game runs as one user in a working folder it can write, it currently replaces the records file and the saved game even when those files belong to another user and this user has no right to write them. That overwrites another person's data. Such files should still be read, but left exactly as they are. Saving should fail, and the log should say why.

Today WriteFileAtomically lstats the target and refuses it in two cases: when it is not a regular file, or when the owner write bit is clear. In every other case it writes a temporary file and renames it over the target. The rename needs only write permission on the folder. So a 0644 file owned by someone else, in a 0777 folder, gets replaced even though this user could never open it for writing. Checking the owner bit alone misses this. I will keep that check, because root should still leave a read-only file alone. I will add a test of the file's own write permission for the effective ids: faccessat with W_OK and AT_EACCESS. Its refusal reads "may not be written" followed by the strerror text. I will gather the three checks into one helper that returns the reason, and update the header comment to match.

The records test has to run as root so it can create files that belong to another user. It saves a game, sets both files and the folder permissive, then drops to a child process. In the child, reading the records still works, and both SaveRecords and SaveGame return E_FAIL. Afterwards both files must be byte-for-byte unchanged. The log must show the two "may not be written (Permission denied), it is left as it is!" lines. The test skips when not run as root.